With replace-or-delete enabled and trimming on, the reference copy of an edited line can disagree with the line itself. Its replacements are made across the whole line as read, so a search match sitting wholly or partly in trimmed leading or trailing whitespace is replaced in the reference but not in the line. The reference should get exactly the replacements that the line got, in the same places, with the surrounding whitespace left as read.

Right now ApplyLineFilters trims the raw line into state.line, recording in shift where the kept text starts, and may then convert full-width characters. When ReplaceSearchText changes state.line, the reference is rebuilt by copying state.rawLine whole and running ReplaceSearchText over all of it. A search text containing blanks, or one sitting at the edges, can match inside whitespace that trimming dropped. The reference then carries an edit the line never had, and anything that compares the two is misled. I want the reference to be the raw line with replacements made only in the span trimming kept, with the untouched prefix and suffix put back around it.

So I record trimmedLength straight after trimming, before the full-width conversion can change the length. I run the replacement on the raw substring from shift of that length, then join the raw prefix, that result, and the raw remainder. I clamp the tail's start with std::min so it never goes past the end. When no trimming happens, shift is probably 0 and the span covers the whole line, which gives the old result. A test should pin a search that matches only in trimmed whitespace, and one that matches in the kept text, and check the reference in each.